The "news_topics" answer cannot be turned into news items today. Only the "news_list" result shape is handled. Topic screens need each topic's articles as ordinary news entries (id, title, summary, thumbnail, date) so they can be listed and opened like any other news.

Today NewsModel can build itself from a single article dictionary through initWithDict, or from a "news_list" result through newsModels. A "news_topics" result uses its own field names, though. The thumbnail is "imgPath" and the summary is "introduce", so the existing parsers are probably the wrong fit. I add a sibling static function that walks the array and fills in only newsId, title, introduce, thumb and createDate. Other fields keep their defaults. It reuses the same lenient helpers, and the id goes through signExtended(int32Value(...)), which probably mirrors how ids are read elsewhere in this file, so ids stay comparable across lists.

For edge cases: a result that is not an array gives an empty list. An array element that is not an object becomes an empty QJsonObject, and it still yields a mostly empty entry rather than being skipped. The header needs a matching declaration and a comment. Tests should cover the non-array case, the mapping of imgPath and introduce, and the handling of negative or large ids.